The map window never shows the survey as GPS positions come in. UpdateMapDisplay and UpdateMapDisplayMode2 do nothing, and the busy indicator never steps. Each position should move the view, mark the sensor footprint, and draw the swath or track on screen.

Today this file keeps three placeholders. StepBusyIndicator is empty, and its comment says it waits for the map window to exist. UpdateMapDisplay and UpdateMapDisplayMode2 have empty bodies, so every position update reaches the map and changes nothing. The swath state globals (rgColorGrid, nSwathRow and the rest) and MapPixelToTile are real, and they stay here.

The drawing belongs in the map's own code. One place covers the per-position update: view placement, scrolling, the footprint, the map-point records, and the swath or track between two footprints. Another place covers the plot primitives and the busy indicator, which keeps its state in nBusyStep, arcBusyDot and rcBusyIndicator. So I take the stubs out of this file rather than fill them in. Leaving them would only give duplicate definitions at link time. I still need to check that the new update code defines UpdateMapDisplay and UpdateMapDisplayMode2 with the same signatures, and that it defines StepBusyIndicator, because callers probably depend on those names.

For tests, I want to pin down two things. First, a segment crossing tile borders should be drawn in each tile it touches, in that tile's own pixels. Second, footprint pixels rounded to three decimals should land on the same pixels when the map is rebuilt from the file.